The source formatting is uneven. Trailing comments are padded with runs of extra spaces, and some short one-line function bodies and wrapped signatures do not follow the brace and line-length style used elsewhere. Bring everything into one consistent layout so that reformatting stops adding noise to reviews.

In the RunState struct of DocumentOutputDialog, the trailing doc comments on layoutPath, letterhead and stockCountFlag are aligned with more spaces than the longest member needs. That is hand alignment, not what the formatter produces. The same drift shows up across the project. Comments sit one to seven spaces off, one-line accessors such as Report::layout are crammed onto a single line, and parameter lists are wrapped well before the column limit. Every time someone runs the formatter, these spots pick up unrelated whitespace churn.

The right fix is to run the formatter once over the whole tree rather than hand-edit this one struct. A per-file edit would leave the rest inconsistent and the churn would simply move elsewhere. For RunState that means one space of padding past the longest declaration, stockCountFlag. Nothing semantic changes: member names, types, order and comment text all stay as they are. So the meaningful check is that the build still compiles and the existing tests still pass, plus a formatter dry run that reports no further diffs.